The graphics pack editor mishandles two cases. On CHR RAM games, many list entries share a tile id and differ only by tile data. Selecting an entry fills the position and image controls from whichever mapping of that palette comes last, even one made for other tile data. "Confirm selection" then writes that wrong position back onto the entry.

Separately, after a ROM fails to load, saving the pack that is still open is refused with a message, so edits to the previous game's pack are stranded.

Selecting an entry should show only that entry's own mapping. The open pack should save quietly to the folder it was loaded from, both from "Save" and from the save prompt before the next load.

In `onTileSelected`, the controls are cleared, then the group's mappings are walked, remembering the last one whose `paletteKey` equals the selected entry's. Tile data are never compared. On CHR RAM almost every entry shares a tile id, so an entry can pick up the coordinates and image of a mapping made for different data. With two mappings on tile 10, one of its own at 40,8 and one for other data at 24,16, the controls end on 24,16. "Confirm selection" then moves the entry's own mapping there. The comment in the code even calls this intended, so the rule itself is wrong.

For the fix, the loop should accept a mapping only when palette and tile data both match, and only compare data when the pack is CHR RAM. The palette-only test stays right for CHR ROM, where a tile id already names the data. I'll use the matching predicate that takes `gVideo->packChrRam`, so the editor agrees with how entries are grouped and named rather than duplicating the rule. When nothing matches, the early return leaves the fields empty and the image choice at `wxNOT_FOUND`. That is what should show for an entry whose palette holds only mappings for other data. If several mappings do match, keeping the last one's values stays as it is.

The save refusal comes from the model. `savePack` currently returns false whenever the loaded cartridge isn't the one the pack came from, including when a load failed. The pack still knows the folder, tile ids and CHR kind it was loaded for. So the model should write back to that folder whatever has been loaded since, and never into the folder of the game loaded now. A model of no game has no folder and should still refuse. The page then needs no special handling after a failed load: "Save" succeeds silently and clears `graphicsPackModified`. The "save changes?" question before the next load should save into the old folder, not the new game's.

On the page side, `refreshPackEditor` refills `imageChoice` after the tile list is filled. Selection now depends on the image list being present, and the choices' widths affect how the screen shot fits. I'll fill the image choice first and relayout the page before the screen shot. Adding an image also needs a relayout, since the choice may widen.

The page test gains a second tile-10 mapping for the other tile data. It should then check, per entry, that after seeding the controls with junk values:
- tile 9's entry ends with empty fields and no image;
- tile 10's entry shows 40,8 and image 0.

Pressing "Confirm selection" must leave tile 10's mappings at 40,8 then 24,16, with the first keeping `dataA`. Afterwards, reset `graphicsPackModified` so the next load asks nothing.

In the failed-load test, I'll flip the scale radio and press save. That must show no message, clear the modified flag, and write `<scale>4` into the game's hires.txt. Nothing may appear at the path of the ROM that failed. Then I'll change the scale again and answer yes to the question when loading "other". The old folder should get `<scale>1`, and the pack folder should become the other game's.